The test suite has grown verbose and carries checks that add little, which makes failures harder to read and the files harder to maintain. I want the main window tests tightened so each test states its point plainly and keeps only the checks that matter, with the behaviour they pin down left as it is.

In ToolbarMenuAndPageBoxFollowTheDocument, the "nothing open" step already counts the toolbar buttons and checks that Open and Browse are enabled. It then also loops over IDM_FILE_SAVE, IDM_VIEW_ZOOM_IN and IDM_EDIT_UNDO to check that each menu item carries MF_GRAYED. That is a menu check sitting inside a toolbar-focused step. The test's name also promises that the menu follows the document, so before I drop the loop I still need to confirm that graying with no document is pinned somewhere else, probably in the later menu checks of this same test. If it is, the loop only repeats coverage and I can remove it. If it is not, it has to stay.

In CommandsWithoutWorkYetDoNothing, the loop sends WM_COMMAND for every kCommandTable entry whose viewer flag is clear and expects 0. The check hangs off a negated condition. I am turning that into an early continue for viewer commands so the expectation reads as the body of the loop. The behaviour is the same. The same entries are skipped and the same commands are sent, with the same message naming the failing id. The test still has to show that every non-viewer command returns 0 and that the window survives the pump.